Take out the shortcut that lets the page's process open a listed folder's files directly through a held-open folder descriptor. Every read_file goes back to being answered by the host. The feature spreads across the command layer, the web extension and the router, and it complicates the bridge. Reads should behave the same way whether or not a folder was listed first.

Right now, runCommandHandingOverFiles answers read_dir with its listing and also hands over the folder, held open as a FileDescriptor in HandOverReply::folder. The web extension keeps these descriptors per page in a map of ListedFolders. When a later read_file names one of that folder's members and the file can be opened from memory, the extension opens it itself through the folder. It uses pathCallOf to recognise the call and memberPath to rebuild the member paths. Links, unlisted members and failures still go to the host. All of this exists only to save round trips when an index reads many files, and it drags a lot of state across three layers.

I will drop the folder field and memberPath from this header. The read_file hand-over of an OpenFile stays as it is. The extension's map, rememberListedFolder, openListedFile and the Settlers fields pageId and listing go too, and so does pathCallOf in the router. Callers of memberPath and of listed_folders.h still need checking. Tests that pin down the shortcut, such as the folder being held open, no message being sent to the window, and a listing serving only its own view, get deleted. The remaining test should confirm that everything except read_file still answers exactly as runCommand does.